When an invader's network fails in a frame, the invader is supposed to brake and do nothing else. Today the floating-point failure check runs only after the whole step, so a network whose output has already overflowed can still drop a bomb and earn the bomb fitness bonus in the same frame, and only then brake. The step should stop at the first failure, with no bomb and no bonus. An output that just fits the single-precision range must still steer and bomb normally.

Right now TNetworkInvader::Think clears the floating-point flags, runs Genotype->Iterate, converts the outputs to float, normalises and scales the steering, and may call DropBomb. Only at the end does it test FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID. A failure sets the failed flag, and that makes the invader brake. But DropBomb has already run by then, so a bad output still gets its bomb and its fitness. Relying on sticky flags is also fragile: anything in between can clear or raise them. The transfer functions are moving to throwing EOverflow at the operation that overflows, so the flag test no longer has anything to catch inside Iterate. Flags are also the only thing that would notice the double-to-float conversion of an output overflowing.

So I want every failure to throw where it happens and let the existing catch (const std::exception&) do the braking. I'm assuming EOverflow derives from std::exception, which still needs a check. The failed flag and the fenv include go away. The one place left to guard in Think is the narrowing cast. Wrapping each static_cast<float> of outputs 0 and 1 in CheckFinite turns a value beyond the float range into a throw, before the bomb check. After that nothing can fail. length is computed in double from two finite floats, so it cannot overflow. If it exceeds 1, each component is divided by it, which leaves it at most 1, and multiplying by kMaxSteering stays finite.

The test should set outputs to (1e39, 0, 0.9) with a bomb available. It should expect braking to -0.2 times the velocity, no bomb in flight and zero fitness. Then with output 0 at minus float max it should expect AccelX of -230, one bomb, and fitness 0.1.